Today the inspection journal (Журнал контроля) is always kept on this computer, and nothing in the program lets the user say where it should live. Users need a menu entry that lets them choose between the local journal and the laboratory's server. A changed choice should take effect right away, without restarting the program.

The view menu in TfMain::CreateMenus has the checkable entries N3 and N4 but nothing for the journal. The journal hook now reads journal.cnf and can open either journal.db or the laboratory's server, and it offers OpenSettings to show the settings window. What is missing is a way for the user to reach it. I'm adding "Журнал контроля…" to pmVid, with the object name nJournalPlace so it can be found the same way as its neighbours. Its triggered handler is a lambda calling m_journal->OpenSettings(), so tfmain.cpp needs journalhook.h.

One ordering problem: m_journal is probably built after CreateMenus runs. Because of that, the lambda has to capture this and read m_journal when it fires, not while the menu is being built. I'll leave a note about this next to the connect. A test should find nJournalPlace in the menu and check that triggering it shows the settings window without crashing.